A thin plate, around 1 cm, that falls onto a triangle mesh floor sometimes ends a step with its centre just past the floor plane. The plate is then pushed out through the underside and falls through the floor. It should be pushed back up on the side it came from.

In MeshFacing::Of, when `behind` is true the code asks FromBehind for the side. That treats the triangle as met from its back face. `behind` probably also holds for a body so thin that a resting body's reach through the triangle is larger than its own thickness. A 1 cm plate that sinks past its middle in one step passes that test, even though it came down onto the front. It gets the side chosen for a back contact and is pushed on through. I can tell the two cases apart by the velocity. If the centre was still in front of the plane one step earlier, meaning `ahead - Along(n, velocity_) * stepLength_` is positive, then it came through from the front during the last step. In that case I set `upwards` and keep `side` at 1, so it goes back out the way it came. Tightening the reach or thickness thresholds instead would break the cases that are truly from behind.

This fix is only part of the work. The hull thickness also has to stop being rounded up to 2 cm. OverAFace has to account for gravity's pull over a long step. LandingPoints should use only the corners on the downward faces. A test should drop a 1 cm plate onto a mesh floor at a coarse step, such as 20 Hz, and check that it rests on top. A second test should check that a body truly below the triangle still goes through the FromBehind path.